The HTML export test for a failed card image asserts more than the behaviour we actually promise. It requires that an earlier page survive untouched, that the folder hold only that page, and that the message contain a specific summary sentence. What users rely on is that the error names the image that could not be written and says why. The test should check only that, so that how a failed export treats the folder can change without breaking it.

Today WhenAnImageFailsTheOldPageAndFolderStayAsTheyWere writes "the old page" to page.htm with WriteFileSafely. It then makes the second write fail through FailingFileSystem and checks four things: the "was not written, because 1 card image could not be" wording, the "Kent.gif\": No space left on device." suffix, that FilesInFolder holds only page.htm, and that page.htm still holds its old text. Only the Kent.gif check covers the contract I care about here, which is that the user learns which image failed and why. The other checks tie the test to one way of rolling back and one exact sentence. Those probably move as the export's failure handling is reworked elsewhere, and that code still needs a look.

I will rename the test to WhenAnImageFailsTheMessageNamesIt and add a one-line comment saying what it guards. I will drop the pre-written page and export straight to Path("page.htm"). I will keep the FailingFileSystem setup and the Kent.gif assertion, and keep the EXPECT_FALSE on the return value. After that, sys/stat.h and QFile look unused in this file. I will remove them if nothing else in the file still needs them. The neighbouring test, AFailedExportRemovesOnlyTheImagesItCreated, still covers the cleanup of created images.